The settings and catalogue loading only work on the ordinary disk. When the default directory or a saved settings file lies inside a CD image, the windowless search cannot read the settings through the image or list the catalogue from it, and annex paths are not checked against the image either. Loading the settings, the saved selection and a saved configuration should work on a place inside an image just as on the disk. The settings file must never be written.

Today LoadSettings, LoadSelection and LoadConfiguration take only the settings, the catalogue and paths. Underneath, BuildOrEmpty calls catalogue::BuildCatalogue with the resolved default directory and clears the catalogue only on platform::EInOutError. LoadSelectionFrom keeps an annex only when platform::FileSizeOf gives a size above zero, and the settings file is opened with a plain IniFile on the path. None of this can see inside a CD image. BuildCatalogue and SearchRun now take a platform::Places that tracks the current place, so the settings layer has to hand the same object down. The alternative is to create a Places inside LoadSettings, but then the place the catalogue was built in would not be the one the search later runs in. So I add a Places& parameter to the three public functions and pass it through to BuildOrEmpty and LoadSelectionFrom. Annex sizes go through places.FileSizeOf, so a relative annex path is taken against the current place.

BuildOrEmpty should catch platform::EProgramError rather than only EInOutError. I still need to check that EInOutError falls under it, and which errors an image build can raise. A settings file inside an image must be read through places.OpenTextFile. A missing file (ENOENT) must read as empty and so give the first-start values, while other read errors propagate. A file larger than IniFile::MaxFileSize should read as empty. The search driver creates one Places and passes it to both LoadConfiguration and SearchRun, and SearchRunTest owns one too. Tests should pin down that a relative default directory ends up as places.CurrentDirectory(), and that a settings file missing from an image gives defaults.